When the history menu action is triggered a second time while an archive open is still under way, the test only checks the visible outcome. It does not confirm that no second concurrent open was started. The test should pin down that exactly one open is in flight, so duplicate background work cannot slip in unnoticed.

The test pauses the Postgres cluster and triggers the menu action. It waits until Text7 shows the waiting text, checks the menu has no window yet, then triggers again. After resuming, it checks that a window appears and the text becomes "earlier news". The comment says the second trigger should reuse "the one open under way". But nothing checks that. A second open could be spawned and the final result could still look identical. The only sign might be wasted work or a late overwrite.

I want to assert this right after the second trigger, while the cluster is still paused, so the open cannot have finished. The cleanest observable is the in-progress open object, assuming it is parented to the menu. I can count menu->findChildren<history::HistoryOpening*>() and expect exactly 1. That needs the open_history.h header in the test, and probably the menu has to keep parenting each open to itself.